Several calls in the file-operation engine are wrapped in a way that no longer matches what the project's formatter now produces. These are the failure message when the destination folder cannot be created, in both copy and move, and the `removeChecked` calls in move and remove. Running the formatter rewraps them, so unrelated edits pick up noise and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. The messages, the arguments passed and the choice between trash and delete must stay the same.

Today `copyFile` and `moveFile` each build the "Cannot create folder" message by joining the quoted destination and `std::strerror(errno)`. The wrap breaks inside the concatenation and hangs the continuation under the message. `moveFile` passes `removeChecked` the file, two null pointers, `m_overlays`, a `moveOnStep(...)` step and `m_request.seam`, with everything aligned after the opening parenthesis. `removeFile` does the same with the record, the kept file and a ternary that picks `trashStep(m_request.trash)` or `deleteStep()`. The ternary is split over two lines with the colon aligned under the question mark. None of this is wrong as code. It just differs from what the formatter now emits, and the same kind of reflow probably shows up elsewhere, for example around `fallocate`, `open` and `renameWithoutReplacing` in the writer code.

I am not hand-tuning these lines. I run the formatter and keep its output. That way the layout stays stable the next time anyone formats, and the file matches the rest of the project. The formatter now puts the whole folder message after `file.path(),` on a single continuation line. It breaks right after `removeChecked(` and packs the arguments onto indented lines. In `removeFile` the ternary fits on one line, with `m_request.seam` on the next.

The only risk is a change in meaning while rewrapping. I check that each call still passes the same arguments in the same order, that the string pieces join in the same order with the same text, and that the ternary still chooses trash only for `FileOperation::Trash`. No new test is needed for a layout-only change. The existing engine tests for copy, move, delete and trash should pass unchanged, and a formatter check over this file should report nothing.